A key path containing a vertical tab, or another whitespace character that ssh does not split a line at, is treated as lying outside the user's ssh folder even when it lies inside it. That check should reject only the blanks ssh actually splits at, so it agrees with how ssh reads the option.

Right now `outsideUserSSHFolder` first requires the path to match a "plain" pattern. That pattern forbids `\s` along with quotes, backslash, `%`, `$` and `#`. `\s` covers every whitespace character, including vertical tab. Any such path fails the match and is reported as outside the home's ssh folder before the folder comparison runs. But ssh splits an option line only at space, tab, carriage return and newline. For ssh, a vertical tab is simply part of the file name, so the check disagrees with what ssh would actually open.

I'll replace `\s` with an explicit class of space, `\t`, `\r` and `\n` and leave the other excluded characters alone. I'll update the comment to say which blanks count and why. The `..` segment check, the `~/` expansion and the comparison against `Paths::home()` + `/.ssh` keep working as before.

A test should pin both sides. A name under `~/.ssh/` containing a vertical tab should now count as inside the folder. The same name with a space or tab should still count as outside.